The file dialogs' detail view shows modification dates in the system's locale instead of the program's Chinese locale. On a desktop set to another language, the date column shows English month names in an otherwise Chinese interface. Dates should be formatted in the program's locale, in its short date-and-time form. The columns should also be wide enough that a whole date shows without being cut off, so the list reads consistently and completely.

Right now sizeFileDialog resizes the dialog, switches it to Detail view, finds the "treeView" child and sets fixed section widths of 280, 80, 90 and 140 for name, size, type and date, stretching the last one. The dates come straight from Qt's QFileSystemModel, which formats them with the system locale, not with the default QLocale the program sets. That is why English month names appear. I can't change how the file model formats its text, but QFileDialog accepts a proxy model. So I'll put a QIdentityProxyModel subclass in front of it. For the display role of column 3, it asks the source QFileSystemModel for lastModified on the mapped index and formats that with QLocale().toString in ShortFormat. For everything else it passes through. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy stays transparent, so nothing breaks. The proxy is parented to the dialog, so it is cleaned up with it.

The Chinese short format probably has a different width than the old English text, so I'll rebalance the columns to 270, 80, 110 and 130, giving the type column more room. A test should open a file dialog through QtDialogs on a folder holding a known photo. It should read column 3 of the first row, compare it with the Chinese China locale's ShortFormat of that file's lastModified, and check that the column width is at least the text's horizontal advance in the owner's font.